When a station's card picture is missing and the work folder has no copy of it, the start-up box only says there is no copy and tells the user to put the card pictures back in. It gives no real way to recover. The install set's design pictures could serve for this. When they are present, the missing picture should be made again from them and the user told which pictures were remade. When the designs are gone, as after an exit, the box should say how to bring them back.

Today `cardPicturesMissing` builds its closing sentence from three cases. With no copies at all it ends with a bare request to reinsert the pictures, which leaves the user stuck. The install set's designs can fill that gap, because the set-up already draws the station pictures from them. So at start, in `StartUp::cardPicture`, I call a remake step from the set-up code before the random draw. If it remade anything, I show a new warning box, `cardPicturesRemade`, that lists the made paths and reports that there was no copy. I chose to remake rather than just point at the work folder because the design is the true source for a station picture.

The exit removes the designs, so the no-copy wording has to say that laying the install set out again, through tools/run.sh or install/lay-out.sh, lets the next start rebuild the pictures. If some pictures are unreadable, the box adds a note to delete the broken ones first, since they are probably not treated as missing. Tests should cover two cases. With the designs present, the station and work-folder pictures should equal the design. With the designs removed, the picture stays absent and the new wording is shown.